The copy benchmark program keeps its own private helper for reading the steady clock. The agent and the watcher each have an identical copy of that helper as well. Every copy has to be kept identical by hand, and the benchmark's timings could quietly drift from how the rest of the code measures time. The program should take its monotonic seconds from the shared time utilities, so that durations are measured the same way everywhere. Its behaviour and output should stay unchanged.

Right now the benchmark defines `now_s()` in its anonymous namespace as a double count of `std::chrono::steady_clock` since its epoch. It uses this in `timed_cp` around the `cp -r` call, and in `main` for the catch-up loop: it polls the file count every 100 ms until either all files are catalogued or 600 seconds have passed since `t0`. The agent and watcher sources each carry the same function under the name `steady_seconds`. I'm moving that one definition into the time utilities, next to `wall_seconds`, with a header comment saying only differences between two readings are meaningful. The library `.cpp` then needs `<chrono>`.

In this file I drop `now_s`, include the time header, and call `steady_seconds()` at each former call site. The choice is between that and keeping a local wrapper. A wrapper would just add another name for the same thing, so I call the shared one directly. `cpu_s` stays local because it reads rusage, which is a different quantity. The clock, the 600-second bound and the subtraction pattern are all unchanged, so the measured numbers mean what they meant before. A quick check is that the benchmark still builds and links against the util library. A small test of the shared function could confirm that two successive readings never decrease.